When the short-call filter is on, a pause on a thread is lost. Whatever was open there is not ended at the pause the way it is without the filter, and calls still waiting stay in limbo. The output should treat a pause like a gap whether or not short calls are filtered. Every wrapper exporter should also pass along any call it does not handle itself, so the inner exporter always hears it.

ShortCallFilter owns its inner exporter in inner_ and forwards by hand. write_batch goes through send, and write_gap, end_thread and finish each pass their call on. It has no override of end_open_at, so that call falls to the Exporter base, which probably does nothing. The inner exporter never learns that what was open ended at the pause. A begin waiting in threads_ is not closed there either, so a short call cut off by the pause is never resolved at that point. PauseMarks and SpanNesting have the same hand-written forwarding, with their own inner_ and pass-through overrides. Any wrapper that forgets one method silently drops it. The new end-of-session notice, draining, has to reach the innermost exporter through every wrapper, so this trap would just repeat.

Overriding end_open_at in ShortCallFilter alone would fix the bug but keep the trap. I'd rather give all wrappers a forwarding base that owns the inner exporter, passes every call on by default, and exposes inner() to subclasses. Each wrapper then overrides only what it changes, and the pass-through overrides in PauseMarks and SpanNesting can go. In ShortCallFilter, end_open_at mirrors write_gap. If the thread is tracked, it closes what is open at ts_ns. Then it sends what is pending, returning early if that fails, and forwards. An unknown thread skips the close but is still sent and forwarded. Tests should check three things: a short call open at a pause is left out and counted, a long one is written and the inner exporter gets end_open_at at that time, and draining reaches the innermost exporter through a chain of wrappers.